The two-player clock line in the score display is built by one call whose two formatted-time arguments sit on one overlong line. That line breaks the project's formatting width and stands out against neighbouring code. It should be laid out like the rest of the file, with no change in behaviour.

In ScoreAndPause::TwoPlayerTimes, the returned string comes from Fill. It picks one of two VELMOR_TEXT templates depending on game_.Turns.Player2Turn. The two times, FormatMinSec of Running(false, now) / 1000 and Running(true, now) / 1000, are packed onto one continuation line that runs past the column limit. Other files in this work are being tidied the same way. The header realigns the trailing comments on keep, recount and Pause, and the mouse handling is moving out of TVelmor. This looks like the formatter's pass over the touched files.

The fix is purely a line break. Each FormatMinSec argument goes on its own line, aligned under the first argument to Fill. I keep the argument order, the templates and the division by 1000 exactly as they are, so the output string cannot change. I'm not renaming or restructuring anything here, because that would mix behaviour into a layout fix. No new test is needed, though any existing check on the two-player clock text should still pass unchanged.